Formatting across the C++ sources is inconsistent. Some short lambdas and statements are split over several lines while others run past the usual width, and include orders vary. The sources should be brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

In `reference_model`, the `add_part` lambda is spread over three lines even though its body fits on one. The initialiser for the rectangle in `model->rectangles.at[...]` wraps earlier than the wider column limit the rest of the project now follows. Elsewhere the opposite happens. Test lambdas run past the limit, one-line structs are kept on one line, and includes like `model/structure_model.h` or `draw/png_file.h` sit out of alphabetical order. The cause is probably that the code was never run through one formatter configuration. This is purely a layout pass. Behaviour does not change: the lambda body, the rectangle values `kReferenceSide / 3`, `0.0`, `2 * kReferenceSide / 3`, `kReferenceSide`, `1` and the call order stay exactly as they are.

Rather than hand-tweaking individual lines, I'm applying the formatter's output wholesale, so every file lands in the same state and future runs are no-ops. Nothing needs a new test. The existing unit tests and benchmarks should still build and pass unchanged, and that is enough to show the reformatting was purely cosmetic.